A link session records every request it sends, even in normal use where nobody reads the record. The record should exist only when the app runs under automation. There it should keep just the most recent 1,000 requests, oldest first, each written as the text after the base URL. That must hold even when the configured base URL is written in capitals, so a poll shows as an empty entry and a gate command as "?dt=kapu:K1". Outside automation the session should record nothing, so a long-running app does not pile up a request history for no reader.

Today LinkSession always holds a RecordingTransport as a plain member, and sent() hands back a reference to that transport's list. Every session therefore records unconditionally, whatever mode the app runs in. I want the record tied to automation, so the constructor takes a `recording` flag. The recorder becomes a std::optional<RecordingTransport> that is engaged only when the flag is set. sent() then returns a QStringList by value: the recorder's list when there is one, otherwise an empty list. Application passes options.recordRequests both when it first builds the session and in restartLink, so a restarted link keeps the same mode.

I could keep the recorder always present and only hide its output. That would still pay for the bookkeeping in normal use, so I leave it unconstructed instead. Without a recorder, requests should go straight through the session's exchange scope. I still need to check that every place that used transport_ picks the right path depending on whether the recorder exists.

There are two edge cases in the recorder. First, the base URL may be written in capitals. Once the request is built as a QUrl, the scheme and host probably come back lowercased. A plain string-prefix strip against the configured text would then fail and leave the whole URL in the record instead of the text after it. The comparison has to hold up against that. Second, the record must be bounded. After 1,001 gate commands K0 through K1000 it should hold exactly 1,000 entries, with K1 first and K1000 last, so the oldest is dropped. I need to check how the list grows today and cap it.

The test is data-driven over three rows: automation with the normal base, automation with the base in capitals, and no automation. Each row starts a session, advances the scheduler three times and after each advance answers the newest poll. That gives four requests in total, since the first poll goes out at start. sent() should then hold four empty strings with recording and be empty without it. The test also drives a RecordingTransport directly to pin the 1,000 cap and which end gets dropped. The existing restart test now constructs both sessions with recording on, so its assertions on sent() still hold.